Teachers whose stored school name has stray leading or trailing spaces drop out of that school's teacher list and out of the "teachers without qualifications" list. Every school-scoped lookup should match a school regardless of surrounding whitespace, so that no teacher or student silently goes missing.

Right now school_teachers and teachers_without_qualifications pass "WHERE t.school = ?" to teacher_rows, which is an exact comparison. Callers elsewhere trim the school name before binding it. A tech row whose school column was saved with a leading or trailing space therefore never equals the bound value, and the teacher vanishes from both lists. The same mismatch exists in the student queries, the class and grade combos, the printer rosters and the DELETE used when importing names, so all of those get the same treatment. The import insert also needs to store the trimmed school so that new rows are clean.

Trimming only the parameter is not enough, because the stored value is the dirty side. A one-off data cleanup would miss rows written later by older paths, so I will wrap the column in trim() inside the SQL. That only works when the bound value is already trimmed. The callers of these two functions still need a check that they pass a trimmed string. The moh NOT EXISTS subquery joins on sn and does not change. A test should insert a teacher whose school is stored as " X " and confirm that both functions return it when called with "X", and that a teacher at a different school stays excluded.